The source files in the project do not share one layout. Some closing namespace comments sit one space after the brace, and others sit two. Some long expressions wrap at different points, and initializer lists and base-class lists are packed in different ways. The group-buttons source is one of the files where this happens. We want every file to follow one consistent, formatter-defined style, so that later diffs show only real changes and reviews stop catching spacing by hand. Behaviour must not change.

Right now the group-buttons file mixes styles. The closing namespace comments use a single space before the slashes. The stylesheet string in caption_style breaks just before the second colour name, and the call to read_layout_group_files is split after the equals sign. The condition in button_picture is spread over two lines even though it fits on one. The other files show the same rules being applied across the project: two spaces before trailing comments, constructor initializers one per line with a leading comma, long base-class lists broken one per line, and argument lists packed up to the column limit. So this is a formatter pass, not a hand edit of this one file. I run the project formatter over every source file and accept what it produces. That is better than fixing the odd lines by hand, which would only drift out of line again.

For this file, the formatter's rules are that namespace-closing comments get two spaces, wrapped binary expressions break at the limit, and short conditions are joined onto one line. Nothing semantic should move. The stylesheet text still concatenates to the same string, and button_picture still logs a missing picture only the first time reported_pictures_ takes that name. No new test is needed. The existing suite passing unchanged, plus a check that a second formatter run changes nothing, pins it down.